Documents that contain invoices cannot be opened today. Loading stops with "Documents with unsent invoices are not supported yet." (or the same for sent invoices), and saving always writes both invoice lists as empty. Users who keep invoices in their books therefore cannot work with those files at all. We want unsent and sent invoices to load, link to their templates and the document, and save back unchanged. Anything that asks which contacts have been active since a date should also count the recipients of sent invoices, not only the senders of supplier invoices.

Today this file declares `EjSkickadFaktura` and `Faktura` as empty classes, on the assumption that no document object can hold an invoice. Reading either invoice list goes through `läsTomLista`, which throws `OstöddDokumentdel` as soon as `listCount()` is above zero. Writing emits a bare `writeInt64(0)`. The hooks around invoices do nothing: `länkaSkickadeFakturorTillMallar`, `länkaEjSkickadeFakturor`, `tillämpaKundfordringsändringar` and `maskeraFakturorTill` are empty, and `störstaFakturaordningstal` returns 0. So any real document with invoices is refused on load, and the invoice section is always written as empty.

The real invoice model now exists under Modell/Fakturor, so the placeholder classes have to go and the real headers come in. For unsent invoices I use the same pattern as articles and supplier invoices: `läsInLista` into `bok.ejSkickadeFakturor` with the shared `Referenser`, and `skrivListaMedSparbaraObjekt` to write. I considered keeping `läsTomLista` and only relaxing its check, but it can only ever accept an empty list, so it is dead once the real lists load. The sent-invoice read/write functions and the remaining stubs leave this file. Their real versions have to be defined somewhere in the invoice code, or the link fails. I still need to confirm that each of them, including `störstaFakturaordningstal` and `maskeraFakturorTill`, has exactly one definition now.

Linking unsent invoices is where the ordering matters. An unsent invoice's amounts read the document's default article through its `bokföring` pointer, so nothing may ask for an amount before linking has run. Linking also needs `fakturamallar` already read, because each invoice resolves its template by calling `ställInFakturamallBlandMallar` with that list. It then sets up its invoice link with `ställInFakturakoppling`. I should check where `länkaEjSkickadeFakturor` is called in the load sequence to be sure templates are in place by then. The function receives a `Bokföringsbas`, so I get the full document with a `dynamic_cast` to `Bokföring`. If the base is not a full `Bokföring`, the pointer stays null. I'll note in a comment why the link must come before any amount is read.

In `kontakterMedAktivitetSedan`, sent invoices now count too. A sent invoice makes its recipient active when `fakturadatum_ >= gräns` and `mottagare` is set. The comparison is inclusive, matching the existing supplier-invoice rule. Invoices without a recipient are skipped rather than inserting null. The supplier-invoice loop stays as it is.

Other pieces probably change alongside this. The JSON import will want to create invoices and number them after the existing sent ones, passing over the numbers unsent ones already hold. A diagnostic tool could read sent invoices to render their payment codes. Those depend on documents with invoices loading at all, which is what this file unlocks.

Tests should cover these points:
- A document with one sent and one unsent invoice loads without `OstöddDokumentdel`.
- Saving it again gives the same bytes.
- After loading, the unsent invoice has its template resolved by name and a non-null `bokföring`, and its amounts come from the default article.
- For activity, a sent invoice dated exactly on the boundary counts its recipient, one dated a day earlier does not, and one without a recipient adds nothing.